The "打印" button in the room chart window (房态日历) is disabled, so operators cannot print the chart. They need a landscape printout of the chart exactly as it currently appears on screen, opened through the print preview. The printout should name the hotel and any floor or category filter in effect.

Today the window's constructor disables BPrint with a note that the landscape print is still to come. BSXClick reads the chart with a local lambda that turns each filter combo into an empty string for "全部" or into the chosen text. Printing needs that same conversion, so I am moving it into a shared helper, filterOf, and adding BPrintClick. BPrintClick builds the report from the model, not by reading the database again. The print then matches what is on screen even if the operator changed DTFrom or the spin box without pressing "刷新". The filter line is built from the combos, such as "楼层:一楼", and is empty when nothing is chosen. The house name comes from AppContext().OrgName.

I am also pulling the legend words into RoomChartModel so the print can use them too. Pages go through the print preview, and large charts show the long-work notice once the page count reaches kLongChartPrint. The tests should check three things. First, landscape paper. Second, that only the filtered rooms and the days last read are printed, after the date has changed. Third, that a chart of many pages raises the notice.